The evaluation tool's folder loader gives `InferSignatures` a copy of a DLL's bytes every time one is requested. Over a large corpus, the same imported DLLs are asked for again and again, and each request copies the whole file even though the bytes are already cached. Loading should hand out the cached contents without copying, and the timing it reports should stay the same.

Today `FolderLoader::Load` lower-cases the name, adds ".dll" if no dot is present, and rejects names containing '/'. It reads the file once and caches it in `cache_` as a pair of a success flag and a `std::string`. It then fills the caller's `std::string& image` from that cache, which presumably means a full copy on every hit. The librarian's `InferSignatures` callback takes the image by reference, and it probably calls back for the same DLLs many times while it follows imports and forwarders. I plan to switch the cache, the `Load` signature and the lambda in `Eval` to `zandrel::librarian::FileBytes`, which I take to be the librarian's shared byte holder. A hit then hands over a shared handle, not a copy. I still need to check that the callback type inside the library expects this type, since the lambda has to match it.

I would rather use the library's type than make the loader return a pointer into `cache_`. The library may keep the image after the call returns, and a shared holder keeps the bytes alive however the map changes.

A failed read is still cached with its flag set to false, so a missing file is not read again. The read time is still measured around the lookup. A test should load the same DLL twice and check that both results have the same bytes. It should also check that a name containing '/' and a missing file both return false.